Two fuzz harnesses each define their own identical copy of `legible`, the helper that turns a QString into readable ASCII with `\uXXXX` escapes for failure reports. The copies can drift apart. The report format should have one definition that every harness shares.

Today this harness keeps a private `legible` in its anonymous namespace, next to `g_db` and `violado`. It keeps printable ASCII from 0x20 up to but not including 0x7f, except the backslash, and writes every other code unit as `\u` plus four zero-padded lowercase hex digits. The accent harness has a byte-for-byte copy. If a copy is fixed in only one place, for example the backslash case, the reports stop matching. So I move the function into a shared header, `Legible.h`, include it in both harnesses, and delete both local copies.

The shared version must behave exactly the same, including escaping the backslash so that an escape in a report cannot be confused with text. It also must not clash with anything left in each anonymous namespace. It probably wants to be `inline` or in its own namespace so the header is safe to include in several files. Both harnesses need to build again, and any other harness with its own copy should get the same treatment. A check should pin down the escaping of control characters, the backslash, 0x7f and non-ASCII code units.